In the catalogue list window, a column that has no width of its own opens at the header's generic default width. Its title or its dates can end up clipped, or the columns fail to fit the window sensibly when it opens. Such a column should open wide enough to show both its title and a date in full.

In TListCatalog::RefreshRows I size each column from CatalogueModel::columnWidth for the current kind(). When that returns a value that is not positive, the column falls back to header->defaultSectionSize(). That default has nothing to do with the column's contents, so the one column without a set width opens either cramped or too wide. It should be based on what it shows. I only treat a negative width as "no width of its own". A zero value would now be applied as-is, so I probably need to check that columnWidth never returns 0 for a real column.

For the width itself, I take the wider of two measurements. One is the title from m_model->headerData, measured with the header's font metrics. The other is a sample date "00.00.0000", measured with the grid's font metrics, because the header and cells may use different fonts. I add 12 for padding. The std::max call needs <algorithm>, which is probably already pulled in indirectly, but I should confirm. A test should pin down that a column with a width of its own keeps it exactly, and that the computed column is at least as wide as both its title and the date text.